Recomputing all lane groups re-parses the same project texts again and again: phase counts, greens, cycle, lane types and widths. A lane group served by several movements is also reclassified once per phase that runs it, with identical results. The full pass should avoid this repeated work without changing any output text.

Today AssignPhaseGreens classifies every lane group served by the movements of phase p. Each classification calls IsMovementProtected, which reads project.PhaseCount(). GreenOf then runs StrToInt over project.Phases[p].Green for every phase that runs one of the movements, and its callers build a std::vector for the movement list. When the caller loops over all phases, a lane group whose movements appear in several phases is classified again each time. A classification reads the whole phase plan and nothing that it writes, so every repeat produces the same texts. I am adding an overload that takes a ProjectNumbers, so the phase count and greens are parsed once and shared, plus an optional bitset over kLaneGroups that marks lane groups already classified in this pass.

The bitset defaults to null, which keeps one-off callers working unchanged. I am using a forward declaration of ProjectNumbers rather than including its header, and I need <bitset> for the parameter. The compute loop, ComputeFv, PedestrianFactor and the other factor functions also have to take the shared numbers. A test should run a full recompute both ways, with the bitset and without it, and require byte-identical lane types and effective greens, including for lane groups that several phases serve.